The C++ sources are formatted by hand, and the styles differ from file to file and even within one file. In places, several case labels and their statements sit on one line. Long calls, ternaries and initializer lists wrap in ad-hoc ways. Trailing comments are padded to columns that no longer line up, and includes are out of order. This makes diffs noisy and review harder.

I want the generator file and the shared platform sources brought to one consistent, tool-enforced style. Behaviour must not change, so that future edits show only real changes.

The document generator holds a large static table of document types in docTypes(). Each entry packs a name, three case forms, an owner flag, an owner list, a numbering kind, a suffix, a layout, a decree word and a weight into two hand-wrapped lines. kThemes is laid out as a hand-aligned three-column grid, and kSigners is hand-aligned as well. The switches in orderNumber and BodyWriter::prose put the label, the statements and the break on one line in most cases. A few expressions run past the usual width with no wrapping: the nested ternary in citation, the find_if that forces the federal type in planHeaders, and the theme code computation in writeThemeTables. Trailing comments on Plan, Token and DocType members are padded to different columns. The memtable and ini sources show the same mix, and memtable's includes place span before cmath.

None of this is a bug. The cost is that every future change has to choose a style, and alignment padding makes unrelated lines churn in diffs. The fix I want is to run the project's formatter over these files and accept its output as a whole. Hand-tidying would drift again.

I considered only fixing the worst lines by hand, or fencing the docTypes table off from the formatter so its compact two-line rows survive. The table does read worse with one field per line. However, a fenced region is a permanent exception that someone has to keep aligned by hand, and entries short enough to fit, such as УКАЗ and РЕШЕНИЕ, stay on one line anyway. I'd rather have one rule everywhere than preserve a layout nobody enforces.

Some results of the chosen settings look odd, and I want to check them rather than wave them through. The formatter lays out initializer lists one element per line once they overflow the width, so most docTypes rows and the theme list become tall. Case labels always get their own line. Trailing comments collapse to a two-space gap, with alignment only among adjacent lines. In resolveLinks, the else branch ends up on the same line as else, while the if branch above stays on its own line. That looks inconsistent, but it comes from the short-statement rule, and I'll leave it rather than fight the tool line by line. The memtable include reorder is harmless because the headers are independent standard headers.

Because this is meant to be whitespace and line-break only, I need to confirm that no token changes anywhere. That means no literal, no comma in the docTypes rows, no operator grouping in the rewrapped ternary, and no subtraction in the find_if and theme-code expressions. The Cyrillic literals must stay byte-identical; the file's encoding probably matters, because cp() converts them. Every other source under the same configuration should probably be reformatted in the same pass, so that the tree is uniformly clean and later diffs stay quiet.

For verification, the build should produce identical behaviour. The strongest check is that the generator, run with a fixed seed before and after, writes byte-identical archives and ini files, and that the existing memtable and ini tests still pass. Running the formatter a second time should change nothing. That idempotence is what a CI format check would pin down from here on.